When a file conversion fails or is stopped before any audio has been encoded, the target name is still left holding a file with only a header or a tag in it. A file like that looks like a finished output but is useless. A failed run that produced no audio should leave no file. Partial files with real audio in them should stay as they are now.

The shared file output settles its temporary file when a run ends. On an incomplete run it unlinks the temporary file only when a file of the target name already existed. Otherwise it renames the partial file into place. That base class cannot tell a header-only file from one that holds audio. So I'll give it a flag that the concrete outputs set whenever audio bytes really reach the file, reset it when the output file is created, and make an incomplete run also discard the file when the flag was never set. Judging by file size would not work, because a WAV header or an ID3 tag already has bytes.

In this WAV/ADPCM output, the point where audio lands is each encoded block written in OutputChunk, plus the pending bytes written in FlushPending when there are any. The MP3 and WMA outputs need the same call after their writes, guarded on a positive byte count. The test should check that a run limited so only the tag fits exits with status 1 and leaves no a.mp3 and no hidden temporary file behind.